When a recording contains a change of modulation frequency or integration time, replaying it does not reproduce the live capture: frames after the change decode differently from how they did live. A replay should decode every frame exactly as the live capture did, including frames after such a change.

Live, param_batch_set calls notify_driver for each item before the write goes out, so the chip driver knows the integration times and modulation frequency it decodes with. On a replay, writes are first checked against the recording by replay_accepts_params. Changes the application made during the recording never reach the driver, so frames after a frequency change decode with stale settings. The fix is to have the replay hand the driver the recorded values of KAVRI_PARAM_INTG_TIME, INTG_TIME2 and MOD_FREQ as the application reaches each change. The check goes on the fetching thread before each frame, keyed on the frame clock. notify_driver has to leave the anonymous namespace so the device code can call it, under the command lock.

I will remember what was last told per id, so that only changes are reported, and all of them on the first call. No extra locking is needed, since only the fetching thread calls this. A test should record a frequency change after frame 5 and check that every replayed frame's distances match the live ones bit for bit. The existing refusal test should grab up to frame_count, because a slow live loop may have taken the change later than after its fifth frame.